When an LFO or envelope-follower source panel rebinds its knobs, for example after a removal renumbers it, the modulation indicators on its knobs can land at whatever offset the editor last used, such as after a band click or a pop-up. That puts them in the wrong place. The indicators on these panels' knobs should always sit at the panels' own corner offset, like the envelope panel's do.

Today `TorvexInterface::createSourceInterface` calls `setIndicatorOffset(-12, 12)` before it constructs a panel. The XLFO and EF panels don't get the indicator manager, though; only `EGSourceInterface` is passed `indicatorManager`. Their `setSetIndex` later calls `assignControl` for the frequency, attack and release knobs with a target number. When that happens outside creation, such as on renumbering after a removal, the manager's offset is whatever the last binding elsewhere set. The indicators then come out misplaced.

My fix is to give `XLFOSourceInterface` and `EFSourceInterface` a manager pointer as a defaulted trailing constructor argument, stored in an `indicators` member. `createSourceInterface` passes `indicatorManager` to both. In `setSetIndex`, a scoped guard in the base class saves the manager's offset, sets (-12, 12), and restores the saved offset when it goes out of scope. It only writes when the value actually differs, and it does nothing when the manager is null. A scoped guard is better than calling a setter before binding, because it doesn't leak the panel offset into later editor bindings. A test should remove a source after some other binding changed the offset, then check that the renumbered panel's knob indicators are at (-12, 12) and that the manager's previous offset is back afterwards.